Opening a file always follows a symbolic link at its name. Callers that must act on the name itself, not on what it points to, cannot ask for that. Writing a file atomically also has no way to say what permissions the new file should get. Today it copies them from the file it replaces, or uses the usual defaults, so a mode read from another file cannot be carried over.

Wanted: opens that can refuse a link at the name, reported as a FileError with `std::errc::too_many_symbolic_link_levels`. Also a way to read an open file's permissions and to write atomically with chosen permissions. Existing callers must behave as before.

Today `openHeld` on POSIX opens with `O_RDWR` plus `kOpenFlags`. If that fails with `EACCES` or `EROFS`, it retries read-only and takes a read lock. `openForReading` opens `O_RDONLY` with the same flags and then checks the file is regular. Neither can avoid following a link at the final name. `copyPermissionsFrom` stats the replaced path and copies its mode bits masked with 07777. Without one, it falls back to a default built from the umask. A caller has no way to pass a mode in.

For refusing links I give both opens a trailing argument that defaults to follow, so existing calls keep compiling and behaving the same. On POSIX, refusing means adding `O_NOFOLLOW` to the open flags. I prefer that to an `lstat` before opening because the kernel decides on the name in the same call, so nothing can swap the name between a check and the open. The Windows side has no such flag and checks the reparse-point attribute first. In `openHeld` the flag must go into both the read-write attempt and the read-only retry, so I compute the flags once.

`O_NOFOLLOW` only looks at the last component; links among the parent folders are still followed. On Linux a refused link fails with `ELOOP`, which matches the documented condition. Some other systems report a different errno for this case, which still needs a look if they matter.

For permissions, a new `permissions()` reads the mode with `fstat` on the open descriptor rather than `stat` on the path, so it describes the file actually held. `setPermissions` replaces `copyPermissionsFrom`. A given value wins; otherwise it keeps the old order of replaced file, then umask default. An explicit mode is applied as given, not reduced by the umask. The atomic write path passes the value through `writeTemporaryAndRename`, `writeThroughTemporary` and `writeFileAtomically`.

Tests should check these things. Refusing opens a symlink, including a dangling one, with a FileError carrying `too_many_symbolic_link_levels`. Follow still reaches the target. `permissions()` round-trips a mode such as 0600 through an atomic write. An explicit mode overrides the replaced file's mode. Leaving it out still copies the replaced file's mode.